The updater code lives in a namespace called Updater, capitalised like a type. The rest of the codebase uses lowercase namespaces such as platform. Call sites like the app delegate therefore read as if Updater were a class.

The updater's namespace should follow the lowercase convention. Its unclear names should also say what they do: two overloads share the name newerRelease, and a release field is named after the dmg file format. Behaviour must not change.

In this delegate file, makeUpdateReporter returns a std::unique_ptr<Updater::UpdateReporter>. It builds either Updater::UpdateSelfTest or Updater::InteractiveUpdateReporter, depending on selfTest. Delegate::Controllers holds an Updater::UpdateReporter pointer and an Updater::UpdateController. Next to platform::Platform and platform::Window, the capitalised qualifier looks like a nested class. The updater's headers and sources all open corvidale::Updater, so I rename that namespace to corvidale::updater everywhere.

I am renaming outright rather than keeping an alias for the old name. Keeping both would let the inconsistency creep back. In this file, only the qualifiers change. The selfTest branch, the constructor arguments (dialogs, window, bundle, process) and the member order, where networkWatch stays last so it is destroyed first, all stay the same.

While every updater file is open, I also rename three things. Release::dmg becomes imageURL, because it holds an absolute URL. The blocking fetch overload becomes fetchNewerRelease. The asynchronous newerRelease(Platform&, …) becomes checkForNewerRelease. Both old overloads shared one name, which hid the difference between the worker-thread call and the main-queue one.

The tests open the namespace too, so they need the new name. Other code that refers to the old names still needs a look, and a full build will find it. No test has to pin down new behaviour: the existing updater and self-test tests should pass unchanged, apart from the new names.